When a write is refused, it names only one problem: the first used row with a cell the radio cannot store, or a band with no usable limits. A user with several bad rows fixes one, tries again, gets refused again, and repeats this for every row. The refusal should report everything wrong at once. That means each used row that cannot be stored, in channel order, with its column and cell text, and also whether the band is bad. Then a plan can be fixed in one pass before the write is tried again.

Today `Refusal` holds a single channel, column and cell text next to the `bandWithoutLimits` flag. `requests` returns that variant as soon as it finds the first problem, so the caller can name at most one cell. A user with bad cells in rows 1, 7 and 42 learns about them one at a time. I want the refusal to report every used row that cannot be stored, plus the band, together.

I'm splitting the cell's fields into a `BadCell` struct (channel, column, cell text), and `Refusal` will hold a `QList<BadCell>` next to the band flag. I considered listing every bad cell in every row. I'm keeping one per row, the first bad cell, in channel order. A row is usually wrong for one reason, and one entry per row keeps the message a sensible length. `requests` has to keep going after a failure: check the band, walk all used rows, collect the first bad cell of each, and refuse if either the band is bad or the list is not empty. A row without an RX frequency still counts as empty and is never reported, whatever its other cells hold. The header comment on `requests` should say that the band and every used row are checked.

While I'm in this header, I'm also dropping the `Outcome` alias that borrowed `ReadOperation::Outcome`. The outcome enum and the result carrying the port's reason move into a shared `RadioOutcome.h`, and `Result` becomes an alias for `RadioResult`. This stops the write header from depending on the read header just to get an enum. Reading gets its own `Result` derived from `RadioResult`. The functions here that return values gain `[[nodiscard]]`, so a caller that drops a refusal or a write result gets a compiler warning. Callers need a look. The write dialog must show every bad cell rather than the old single fields. Anything that used `WriteOperation::Outcome` or `ReadOperation::outcomeOf` has to move to the shared names.

The tests should keep the one-bad-row cases, now checking that the list has exactly one entry with the right channel, column and text, and that the band flag is clear. They should add a plan with all the bad rows at once and a band of "UHF", then check that the band flag is set and the reported channels are exactly 1, 7, 17, 42 and 80 in that order. The band should be restored afterwards so later cases are unaffected.